Taking a drawing's file time now only works on the module's current drawing. It reads the global drawing path and writes the global time and state, so there is no way to fill in the time for a drawing source value held elsewhere, such as a document kept by the library, without first making it the current drawing. The time should be taken straight into a given drawing source from that source's own path, leaving the module's current state alone.

Today TakeDrawingFileTime has no parameters. It sets the global drawingTimeState to kAskFile so that DrawingFileTime will go to the file rather than answer from what is cached. It then reads the last-write time of drawingPath into drawingTime and records kTaken or kNone globally. So the file query and the global cache are tied together, and taking the time always changes the module's globals. The settings module is already moving from loose globals to a PluginSettingsState passed by reference, and the drawing source should follow. I'll move the file query into a helper in an anonymous namespace that takes a path and an output time and knows nothing about the cached state. DrawingFileTime keeps its behaviour: the cached time when kTaken, false when kNone, and the file at drawingPath when kAskFile. TakeDrawingFileTime will take a DrawingSource and write only its path-derived timeState and time. That also drops the odd trick of setting kAskFile just to force a read.

An empty path still gives kNone without opening anything, and a file that cannot be opened or read also gives kNone. The header declaration must move below the DrawingSource struct so the type is known. Every caller of the old no-argument form needs a look. They probably have to take the time into a source and then restore it, or work on a source they already hold. Tests should check that an empty path and a missing file give kNone, that an existing file gives kTaken with its local write time, that the globals stay unchanged, and that DrawingFileTime behaves as before in each state.